Writing a type data file spends much of its time turning numbers into text: every item line carries an integer and a "%f"-style value, and both are currently built with general-purpose code, a digit pair or so at a time, with a branch for the sign. Large configurations make saving noticeably slow. Number formatting for these lines should be made much cheaper, while the text stays byte-for-byte what "%ld" and "%f" (six decimals, correctly rounded) produce. This includes negative zero, ties, and very large or non-finite values.

Today FormatFixed6 first tries FormatFixed6Exactly. Where 128-bit integers exist, that function splits the double into m * 2^e, multiplies by 10^6, shifts with round-to-nearest-even, and stops at 10^12. It then writes the sign with a branch, the whole part with PutDecimal, and the six decimals as three PutPair calls. Anything it rejects goes to std::to_chars. FormatLong also branches on the sign and always goes through PutDecimal. All of this is correct, but it is heavy for what the file writer needs on every line: small integers and ordinary reals.

The first saving is the rounding step. For a magnitude whose product with 1e6 stays below 2^43, the double product lies within 2^-11 of the true product. The whole part converts exactly through int64, and the fraction scaled minus whole is exact. So when that fraction is not within 0.01 of one half, rounding the double product gives the same millionths as the exact path. Inside that window I return false and the existing exact path decides, so ties keep their even rounding. NaN and infinity fail the comparison with 2^43 and fall through the same way. Where doubles are computed in x87 registers the product would be rounded twice, so the fast path is gated on kDoubleArithmetic. The sign comes from std::signbit, so -0.0 and tiny negatives still print "-0.000000", as "%f" does.

The second saving is forming the digits. Instead of pairs, I form eight digits at once in one 64-bit word: two four-digit halves, then pairs, then single digits. This uses multiply-and-shift by 10486 >> 20 and 103 >> 10, with masks so that no lane spills into the next. The last eight digits of the millionths are the last two whole digits plus the six decimals. I write them as one word with the point spliced in and the sixth decimal stored after it. If the whole part is zero, one leading '0' is dropped so 0.5 gives "0.500000". Higher whole digits go through a pair, a single digit, up to eight more digits, or PutDecimal. FormatFixed6Exactly then ends in the same PutMillionths routine, so both paths share one writer. FormatLong gets a four-digit path for the common small values and an eight-digit path below 10^8. INT32_MIN still reaches PutDecimal.

These word stores write up to eight bytes, so they touch bytes past the returned end. The header contract therefore has to say that the room of kFixed6Max or kLongMax may be overwritten after the end. Callers that place several numbers in one line must write them left to right, and I need to check that the line room they reserve, such as the kNumberLineMax computation, covers the overshoot. Placing the '-' unconditionally and advancing by the sign relies on the same rule. The byte layout puts the first character in the lowest byte, which assumes little-endian. The item-number writer asserts that, and this file probably wants the same assertion.

I keep the exact 128-bit path and std::to_chars rather than replacing them. They remain the arbiter for near-ties, values of 2^43 millionths and above, and platforms without the cheap path, so correctness never depends on the fast guess.

Tests should compare FormatFixed6 against snprintf "%f" over many random doubles of both signs. They should also cover values whose millionths fraction sits near one half, magnitudes around 2^43 / 10^6 and 10^12, 0.0, -0.0, tiny negatives, and NaN and infinity. For FormatLong the checks should cover 0, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, INT32_MAX and INT32_MIN. Each case should check the returned end, not just the prefix.